When a line typed at a prompt is longer than the text limit, the input value is cut at a fixed byte count. In multibyte code pages such as UTF-8 or GB18030, that cut can split a character and leave a broken byte fragment in the stored value. The prompt should instead keep at most the limit's worth of whole characters in the console's code page, and never part of a character.

Today text_token skips leading blanks, reads a quoted value or everything up to a comma, and then resizes the result to kMaxTextToken bytes. That resize counts bytes, so in UTF-8 or GB18030 it can land inside a character and leave a partial sequence. The limit should also count characters rather than bytes. I'll move the parsing into a whole_text_token helper in the anonymous namespace and keep the existing byte-limited text_token for callers that have no code page. I'll add an overload that takes a TextMeasure and cuts at m.offset_of(value, kMaxTextToken), so the byte offset comes from the code page. The cut stays behind the same size check, so short values are not touched.

Console::prompt_input has to pass measure(), and the header needs the new declaration plus the text_measure include. The test should pin down three cases. In 65001, a long run of "中" gives 3×kMaxTextToken bytes. In 1250 the result is exactly kMaxTextToken bytes. In 54936, a leading ASCII "x" followed by two-byte characters gives 1 + 2×(kMaxTextToken−1) bytes.